The key-file code and the profile class mix two naming styles. Most functions, such as ReadKey, LoadKey, DescribeErrno and the profile's GetProfile and WriteProfile calls, start with a capital letter. A few still start lower-case: the message helper beside DescribeErrno, the profile's file-name and settings-folder accessors, its private read and write helpers, and several file-local helpers in the profile source. All of these should follow the capitalised style so the code reads consistently. Nothing should change in behaviour, paths or the text of any message.

The key-file code builds every message through a small helper, describe(path, what), which yields "the key file <path> <what>". Right above ReadKey sits DescribeErrno, which calls describe for strerror text. Having the two side by side in different cases is the plainest example of the inconsistency. ReadKey, CreateKey, LoadKey, KeyFilePath and IsProtected already use the capitalised form. The profile code is in worse shape. Its public surface mixes GetProfileBinary and WriteProfileInt with fileName() and the static settingsFolder(). Its source has lower-case file-local helpers: settingsFile, readSettingsFile, replaceSettingsFile, readDocument and textOf.

I want a pure rename with no change in behaviour. In the key-file code, describe becomes Describe at every call site: the call in DescribeErrno, the link, not-regular, EISDIR, other-owner, cannot-be-made-private and holds-no-key cases in ReadKey, the two "cannot be created" cases in CreateKey, the "does not exist" case in LoadKey, and the warning logged after fchmod. The message strings stay exactly as they are. KeyFilePath keeps appending "/Quorvanel.key" to the settings folder. It only calls that folder accessor by its new name.

For Profile I could simply capitalise the private read and write to Read and Write. I would rather name them ReadValue and WriteValues. The old names were very generic. A capitalised Read or Write sitting next to public ReadProfile and WriteProfile calls would say little about what they do. The new names match their signatures: one returns a single optional ProfileValue for a section and entry, the other takes a vector of entry/value pairs. The public accessors become FileName and SettingsFolder, with the same default organization and application arguments. The file-local helpers become SettingsFilePath, ReadSettingsFile, ReplaceSettingsFile, ReadDocument and TextOf. I use SettingsFilePath rather than SettingsFile because the namespace already has a struct named SettingsFile. Reusing that name for a function would shadow it and confuse readers.

There are no behaviour edge cases, because no logic moves. What needs care is completeness. Every caller of fileName() and settingsFolder() must be updated, or the build breaks. Those include the profile tests, the profile file tests (including the FIFO test that compares the folder with the file's directory) and the protect tests that create the settings folder and check the key file's location. The bodies of the public GetProfile and WriteProfile methods presumably call read, write and textOf. They need a look so each call moves to the new name. Anything else in the project that asks the profile for its file name or folder probably exists too and must be searched for. The private m_fileName member keeps its name. I am renaming functions, not data members.

The private helpers in the key-file and profile code sit in anonymous namespaces, so no other file can depend on them. Only the Profile members and the header declarations affect other files. I will change the header declarations and their definitions together.

The existing tests are the check. They should compile against the new names and pass unchanged. This confirms the settings file still lives under the user's config folder, that the key file is still beside it with mode 0600, and that the FIFO and refusal cases still behave as before. The messages are built from identical strings, so any test that matches warning text stays valid. No new test is needed for a rename.